Images carrying an embedded colour profile, such as wide-gamut photos or tagged TIFFs, are shown with their raw values as if they were sRGB, so colours look wrong. The viewer should convert the shown image to the display's profile. The full-size original pixels must be kept untouched.

Right now ImageLoader::LoadImageFile decodes, records the image and runs SmartShrink, and then hands back loaded_.Image with the file's values as they are. The decoders are starting to tag images with their file's colour description; the TIFF decoder now sets it from TiffFileColour. Nothing on the loading side acts on that tag yet. I want the environment to supply the target profile through a callable, where an empty one means colour management is off. It gets asked once per load after shrinking, on both the shrunk-early path and the full path. Converting after the shrink is much cheaper than converting the full image. If ColoursDiffer says the colours already agree, I skip the work entirely.

The edge case is an image that was not shrunk. There the shown image is the full image, so converting it in place would destroy the original pixels. So I copy it first and keep the untouched image as a DeferredImage in FullImage. If the copy fails, I show the file's values rather than fail the load. A test should check that a profiled image comes out converted. It should also check that the full-size pixels stay unchanged, and that an empty outputProfile leaves the image exactly as decoded.